The file list widget is a class called ListView1, and the "please wait" window is called FormWait. Neither name says what the thing is, and the trailing "1" suggests there are other list views when there is only one. This makes the file-list code and the main window harder to read and search. I want both given plain, descriptive names, used the same way in the main window, the file list logic and the tests. Nothing a user sees should change: the list, its menus, drag-and-drop and tooltips must behave exactly as they do now.

Today the list widget is a QTreeView subclass named ListView1. It owns a FileListModel, handles drops of local files, emits contextMenuRequested on right-button release over the rows or the header, and offers helpers such as CurrentRow, IsRowSelected and SetRowSelected. MainWindow holds it in a member called file_view_ and exposes it through an accessor called FileView(). FileList keeps the same pointer as list_. So there are already three names for one widget. The one that reads best, "file view", only shows up on MainWindow's member and accessor, not on the class itself.

The natural fix is to rename the class, and its header, to FileView so the type matches what the code already calls it. That creates a clash in MainWindow. A member function named FileView that returns a FileView* changes what the name FileView means inside the class scope, and C++ rejects that. I could keep the accessor and write the return type as ::FileView. But then a reader has to know that FileView() and ::FileView are different things, which is more confusing than what we have now. Renaming the accessor to FileListView() is cleaner. The member can stay file_view_, because it already fits. I will also rename the wait window's class and header to WaitWindow at the same time, since it has the same kind of unclear name and is included from the same places.

Several other places need to follow. FileList's constructor parameter and its list_ member become a FileView* named file_view_, so every use inside FileList reads the same as in MainWindow: selecting the last row, select-all, invert, remove, clear and undo-clear, and the listed-path index. The includes for the old ListView1 and FormWait headers change in each file that uses them. The forward declaration in MainWindow's header changes too. I still need to check the build file lists, because the headers move to new names, and any other file that calls the old accessor.

In the main-window test, every w.FileView() call becomes w.FileListView(). The header include switches to the new one. The local variable in the list-commands test becomes a FileView*. The double-click call grows longer after the rename, so I will wrap it to keep it within the line length. Nothing else in the test should need to change.

No test asserts behaviour that is new here, since the behaviour is not meant to change. The existing tests are what pin it down. The model still reports 8 columns with the expected headers. Return and a real double-click on the first row each start the player once. The path tooltip shows the full text when the column is 60 wide and drops it when the column is 2000 wide. The list commands still act on the selection through their actions. If all of these pass unchanged apart from the renamed names, the refactor has kept the behaviour.